The native engine and service modules (the SQL engine and its siblings) each keep a process-lifetime reference to their own Python module so they can read module globals at call time. That reference outlives the interpreter, so shutdown is not clean. Each module should let go of it at interpreter exit while still reading globals live, so tests and applications can keep replacing them.

Today `this_module` is an `interop::Cached` static, and `global()` resolves names through `interop::attr(this_module(), name)`. The looked-up globals stay fresh, but the module itself is probably pinned in a C++ static whose destructor runs only after the interpreter is gone. That makes a late decref possible at process exit. It also keeps the module namespace reachable from outside anything the garbage collector can see. I want a module handle that still reads globals at call time but drops its reference when the interpreter shuts down. Each `PYBIND11_MODULE` init should register that release right after `interop::init()`. Leaking on purpose would only hide the problem.

The same pattern sits in sql_engine, cache_engine, file_store, policy_engine and session_service, so all five move together. Once the strong ref is released, the namespace has to be collectable. Our native function objects hold `globals`, which gives a class → method → `__globals__` → class cycle, so `function_traverse` must visit `fo->globals`. A test should check two things: replacing a module global (for example `logging`) is still seen by the next call, and the interpreter exits cleanly after these modules are imported and used.